Writing a tag can lose data or leave a broken file. Frames of the old tag that the writer cannot carry into the new ID3v2.3 tag are silently dropped. A tag the reader could not read to its end is rewritten from the part it did see. After a power cut the file can end up empty or only partly written, because the rebuilt copy may not be on disk when it replaces the original. Update should refuse, leaving the file alone, whenever anything of the old tag would be lost. A replaced file should be either the complete old file or the complete new one.

Today buildTag walks m_rawFrames and calls id3::CarryFrame on each one. It appends the result unless the frame was changed through the object or came back empty. An empty result is simply skipped, so a frame that cannot be expressed in ID3v2.3 vanishes without a word. Nothing looks at whether the reader stopped early either. A tag whose frame runs past the tag's end still gets written from what was parsed, and whatever lay beyond is gone. A writer that replaces the whole tag must not do that. The old tag is the user's data.

So buildTag should decide up front. If the reader noted that the tag was not read to its end (m_tagUnread holds the reason), fail with that text. Otherwise hand all raw frames, with the tag version, the flags and the changed set, to a batch carrier in a separate id3v2carry unit. It either returns every frame to keep or a failure message. Both cases record EBADMSG, so callers can tell "old tag not carried" apart from I/O errors. I prefer one call for the whole batch over keeping the per-frame loop and checking for empties. The rule about changed frames then lives in one place, and "cannot carry" is no longer confused with "deliberately left out". While appending, I also check the running size against kMaxTagSize and fail with EFBIG, rather than producing a header size that cannot be encoded. The v2.2 test that included a CRM frame probably has to lose it, since such a frame now makes the write refuse.

For durability, the copy's data must reach the disk before its name replaces the file. The rename must then be made durable by syncing the containing folder. I add flushCopy, which runs fdatasync and retries on EINTR. The folder sync happens after a successful rename. A failure there is only recorded and does not fail Update, because the file already holds the new tag. Both steps get fault-hook points, Flush and FlushFolder, and a switch that is on by default, so a benchmark can measure the cost.

For this, the realpath resolution and the same-file-system test move ahead of closing the temp file. I compare st_dev through fstat on the open descriptor rather than stat on the name. The temp copy is then flushed only when the rename will use it directly. On the cross-file-system path the beside copy is the one renamed, so that copy gets flushed. A flush failure there becomes the copy error, goes through the existing close-and-fail logic, and removes the beside file.

Update also starts the pacing that yields to event processing every few milliseconds. The header now says this. The per-object yield hook setters go away, and callers of setYieldHook and setDefaultYieldHook still need checking. The header also gains TagFlags, which the carry unit's inputs relate to.

Tests should pin down several things. A tag whose frame overruns the tag must fail with EBADMSG, with the file byte-identical, the error source naming the writer, and no temporary files left. Injected Flush faults, on the same file system and across file systems, must leave the original untouched and the folder clean. An injected FlushFolder fault must still return true, with the new tag in place and the failure recorded in lastError.